When `rubbly update check` or `rubbly update download` fails, the command line prints the same Chinese message the About pane shows, such as "暂时无法连接到更新服务器". The rest of the command line speaks English, and the pane's text leaves out specifics like the HTTP status. CLI failures should be in plain English with those particulars, while the About pane keeps its current wording.

Right now both `updateCheckCommand` and `updateDownloadCommand` write "rubbly: " followed by `status.message()` to `err` when the check ends in an error or the download does not reach ReadyToInstall. That message exists for the About pane, so a script or a user on a terminal gets Chinese text and no HTTP code. The status object is changing so an error can carry an optional English detail next to the pane message. The command line should prefer that detail and fall back to `message()` when it is empty. The fallback matters because not every error is likely to get a detail, and an empty "rubbly: " line would be worse than the pane text. I'll put this choice in one small local helper so both commands pick the text the same way.

The integration test should confirm that a server 500 prints "rubbly: the update server answered HTTP 500". It should also check that an unsigned archive is refused with "the archive has no signature" and leaves the work folder empty. The pane tests should keep asserting the Chinese text unchanged.